Charts in the terminal console are always drawn as Unicode cells, or as their nearest ASCII on a terminal without Unicode. They look coarse even on terminals that can show real pixel images. When the terminal supports sixel graphics, a picture that carries pixels should appear as a sixel image that fills the screen. Hiding it must bring the normal screen back cleanly, and so must suspending and resuming. Terminals without sixel support, or that do not answer the question, keep getting cells. Start-up must not hang waiting on a silent terminal, and keys typed meanwhile must not be lost.

Today `DrawPicture` always draws through curses. It erases the screen and writes each row of `picture.cells`, up to the smaller of `picture.lines` and the device's line count. `ShowPicture` stores the picture and sets `pictureUp`. `HidePicture` clears `pictureUp` and `shadowValid`, then redraws. Nothing in the state knows what the terminal can display beyond colour depth and UTF-8, and `Open` never asks. A picture's `image` pixels exist, but they are never used here.

The first part is finding out. The terminal has to be queried before curses starts reading input. Otherwise the replies land in curses' input queue and look like keystrokes. So in `Open` I call a query helper from terminal_query.h on `inputFd` and `outputFd`, right after the saved termios is taken and before locale setup and curses init. It is bounded by `options.graphicsQueryWait`. A zero wait skips the query entirely, which leaves cells only. The reply gives me a sixel flag, an optional cell size in pixels (defaulting to 10×20 otherwise), and any other bytes the user typed. Those other bytes must not vanish. After curses is up, I push them back with `ungetch`, iterating in reverse because `ungetch` pushes in front, so they come out in the original order.

Drawing the image is the awkward part, because curses knows nothing about it. I let curses clear the terminal, hide the cursor, refresh and flush `out`. Then I write the sixel bytes straight to `outputFd` with `WriteAll`. The bytes are wrapped in save-cursor and restore-cursor, with a home move before the image, so curses' idea of the cursor stays true. The image is scaled to every column but only `lines - 1` rows (at least 1), because an image reaching the bottom line would scroll the screen. I only take this path when the picture actually has pixels: nonzero width and height and a non-empty pixel buffer. Anything else falls back to cells.

Since curses is blind to the image, I track `sixelShown` and the `sixelSize` the image was drawn at. A `Present` while the picture is up calls `Draw` again. If the size is unchanged, redrawing would flicker, so I return early. If the size changed, I redraw and rescale. `ShowPicture` resets `sixelShown`, because a new picture replaces the old one. `HidePicture` has to force a full repaint with `clearok(curscr, TRUE)`. Otherwise curses' diff would leave image pixels on screen where it thinks nothing changed. `Resume` also resets `sixelShown`, since the screen was handed away and the image must be drawn again. `shadowValid` is invalidated after drawing the image so the cell path repaints fully later.

The public surface grows by `showsSixel()`, which tests use to check detection, and by the `graphicsQueryWait` option. I also need to update the header comment and the `CanShowPictures` note. Both the sixel and the terminal_query headers are required here.

Tests should run on a pty with a thread answering the query. A reply listing attribute 4 should enable sixel. A reply without it should not. With no reply at all, the wait should last at least the configured time but not far beyond, and the queries should appear in the output. In each case, showing a picture should emit a DCS sixel sequence exactly when sixel was detected, and the cell glyph otherwise. Hiding should bring the text back.